File names that a file list cannot hold, such as names containing a tab or a line break, are either dropped without a word or turn up silently in the project. When they come through a drag-and-drop, a folder scan or a manual add on the Select Files page, they should be left out and the user told which ones. Otherwise the project can hold entries it cannot store, or lose files without explanation.

Today, CheckAddFileToProject only checks for duplicates before it lets a name into the project. DropFiles appends the rows and paths that droppedFileRows returns, and it returns early if there are none. The filtering against platform::listEntryRefusal used to happen in droppedLocalFiles, which put refused names in an optional list that nobody reported. Moving the check lower down means every path into the list is covered, and not only URL drops. Folders that are walked for a drop or a scan can hold such names too, and the scanner can also fail to read a folder to the end. So droppedFileRows and scanFileGridRows collect these in a TListProblems, and the page shows one error made by listProblemsReport.

In CheckAddFileToProject I check for a refusal first, show its text and return false. In DropFiles I turn the early return into a guard around the add, so the report is still shown when nothing at all could be added. A test drops a folder holding "two\nlines.txt" together with a loose "tab\there.txt". It should expect only ok.txt to be added and a single message that starts "2 file(s) were left out." and names both, with the special characters escaped. A rescan should report 1. A direct CheckAddFileToProject on the tab name should return false and show one more error.